The raw camera reader always answers "no" when asked whether it can read a given set of bytes, so raw files are only recognised by their extension. A raw file that is renamed or has no extension cannot be picked up by content at all. The reader should claim bytes that start with one of the container signatures raw formats use, such as TIFF-based files and the makers' own headers, and still refuse empty, short, JPEG, WebP and JPEG 2000 data. The header comment and the existing tests that expect a refusal need to match the new behaviour.

Today `RawReader::canRead` ignores its input and returns false. The header comment gives the reason: the containers give no cheap signature of their own. The tests follow that. `RawRefuses` expects `canRead` to be false on every bad input, and `HeaderGivesTheTurnedOutputSize` expects false even for the good `raw_turned.dng` fixture. The result is that content-based detection never reaches this reader.

I want `canRead` to check a fixed set of magic bytes at known offsets. These are the two TIFF byte orders, the Olympus variants, Panasonic/Leica "IIU\0", the Canon CRW header, "ftypcrx " at offset 4 for CR3, Fujifilm's "FUJIFILMCCD-RAW", Minolta's "\0MRM", Sigma's "FOVb", and "IIII" for Phase One. I could call `pageCount` or run a decoding session inside a try block, the way the Magick reader is moving to. I'm not doing that, because raw decoding is costly and these checks are enough to claim the bytes. A small lambda does the work: it compares bytes only when the buffer is at least offset plus the magic length, so short or empty input returns false rather than reading past the end.

The catch is that a plain TIFF now passes too. The header comment has to say so: this is a container check, and raw files are still told apart by extension. Because of that, `RawRefuses` can no longer assert `canRead` false. Its bad inputs may be truncated files that keep a valid signature. I'm dropping that line and leaving the throw checks in place. The turned fixture's test flips to expecting true.

The new test should cover the listed container signatures except "IIRS", "MMOR" and "IIII" with a short buffer, plus the rejects. Those are empty data, a truncated "II*" shorter than four bytes, a JPEG SOI, a WebP RIFF header, and the real `jp2_rgb.jp2` fixture. The damaged-fixture test cuts 2000 bytes off the end. I'll write that as an explicit erase from the end and add an `ASSERT_GT` on size above 6000 first, so a smaller fixture stops with a clear failure instead of misbehaving.